The incremental data export is slow on large catalogues. Every author, series, album and collectible it writes goes through text built up as strings and then encoded. The extra collaborators of each album are fetched with a separate query per album, and counting the new magazine issues reads every issue row. The wanted outcome is an incremental script with exactly the same content as today, including each row's preceding DELETE, in UTF-8 or CP1252 as configured, produced with far fewer catalogue round trips and less per-row work.

Today each incremental group (albums, wish list, collectibles) opens a recordset per kind of row and writes each row through writeRow. writeRow builds a "DELETE FROM prefix table where key = id;" QString from sql::Identifier of the row's id, then writes the row's ScriptLine. The DataScript encodes both. writeAuthors goes through author_rows::OpenAuthors and writeSeries through a plain OpenRecordset. writeAlbums calls links.WriteExtraCollaborators(db, group, version_, id) inside the album loop whenever Opt_Collaborateurs is set, which means one COLLABORATEURS query per album. magazines() runs "SELECT * FROM REVUES where idRevue > …" only to take RecordCount. The author, series and collectible row builders also take the database, so they probably read more per row on their own.

The album side gets the biggest fix. The collaborator query no longer takes an album id. It returns every collaborator of the group ordered by IdAlbum, so I hold them once with HoldExtraCollaborators before the loop and call WriteHeldExtras(idAlbum) per album. LinkWriter now takes the encoding and keeps its INSERT and DELETE heads as bytes. For authors and series I read the referenced ids once per group with referenced_rows::Read and hand them to ForEachAuthor and ForEachSeries, which call back with a forward-only RowCursor. I wrap that in writeReferences so the three groups stop repeating the authors-then-series pair. Albums and collectibles move to OpenCursor with Next(), and there is no Close to forget any more.

For the DELETE line I use a small RowWriter scoped to one table. It encodes "DELETE FROM prefix table where key = " once in the script's encoding and owns a RowLine for the row text. It also keeps a second RowLine for the id, which writes the identifier straight from the cursor column. Each write is then the cached head, the id bytes, a ';', and the row bytes, all passed to WriteBytes. I could keep writeRow and just swap its inputs, but it would still build a QString and encode it on every row, and that is the cost I want gone. Reusing the buffers across rows also avoids an allocation per line.

For magazines, "count(*)" read through vb::CLng(Fields(0)) gives the same number without pulling every issue. The rest of that path is unchanged: if there are new issues, series4 is cleared and the magazine rows are written again in full.

Several other pieces have to follow. AlbumRow, AuthorRow, SeriesRow and CollectibleRow now take a RowLine and a RowCursor and return bytes. Collectibles move into their own scope so their RowWriter for "parabd" lives only as long as the loop. The full export shares these helpers, so its part splitting has to work from a walk over ids instead of a recordset it can rewind. I need to check that the cursor column indices, such as IdAlbum, IdAuteur, IdSerie and IdExlibris, match what the old Fields positions meant. I also need to check that RowLine's Identifier gives the same text as sql::Identifier for nulls and non-integer ids.

The main thing a test should pin down is that the incremental script is byte-for-byte the same as before for each group, in both UTF-8 and CP1252. It should cover authors and series named by several albums, and a DELETE in front of every author, series, album and collectible row. Album links should be replaced, and extra collaborators should appear under the right album only when Opt_Collaborateurs is set, including albums that have none. It should also check that the magazine count still triggers or skips the series4 rewrite correctly, and that the item counts used for lastIdPara and the wish-list text are unchanged.